Some pictures and lines that the extras screens list can never be unlocked by playing the sample story or the strategy game, so the galleries can never reach full completion. The sample set should unlock everything it lists: the movie picture once the interlude plays, and the missing lines too. The story-run test's completion figures should then match what a player actually reaches.

The story-run test in OmakeRun reaches the picture gallery after the opening story. It expects 4 of 9 pictures in the completion percent: two of three variants and two single pictures. In the lines extra it expects 16 of 31, with the strategy events' ten still unheard. Those numbers describe a sample set in which the movie entry and some lines are listed but nothing grants them. I am fixing the sample scripts so that the interlude opens the movie and the lines get their unlocks. That probably sets two more lines along the story path, so this test's numbers have to move: 5 of 9 pictures, because the movie now counts, and 18 of 31 lines, with the strategy events' ten still unheard.

I am keeping the thumbnail checks as they are. The first three thumbs are still the only ones shown, so the movie raises the percentage without adding a visible thumb. The failure message names the interlude, so a later break in that path is easy to trace. A spot check like this cannot catch the next unreachable entry, so the extras-entries test gets a walk over the built main set. It collects the CG, scene and line unlocks reachable from the entry point and from the visits the script registers, and checks every listed picture, scene and line against them.